Several Wine-based integration tests each carry their own private copy of the same helper for reading a DWORD directly from the prefix's registry. The tests should use one shared helper instead, so the tests read the registry the same way and a fix lands in one place.

Right now this test file defines `liveDword` in an anonymous namespace. It calls `RegGetValueW` with `RRF_RT_REG_DWORD | RRF_SUBKEY_WOW6464KEY`, returns `std::nullopt` on any failure, and otherwise returns the value. Its comment says it reads the registry apart from the program's own primitives, so it serves as an independent check. Another test file has a byte-for-byte identical copy. The duplication is the whole problem. I want both call sites to include a single engine header, `engine/live_registry_win32.h`, and drop their local copies. That beats keeping one copy in a test file and letting the other reach into it.

The shared version must keep the exact semantics: the same flags, the 64-bit view, and nullopt on error. It must also stay independent of the program's own registry primitives, or the tests lose their value as an outside check. The call sites should not need to change. The function name and signature probably carry over, but I still need to check how the header declares them and whether it is in a namespace. I am doing the same cleanup elsewhere too, for example sharing the Wine path conversion for `QEL_CLI`. The existing apply/revert assertions already exercise the helper, so they pin down that the move preserves behaviour.